When several readers are plugged in over USB, a user should be able to list them and open any one by the device string the listing reports. Other USB devices that are not readers must be left out. Today there is no test confirming that a listed string opens the same reader, so this can break without anyone noticing.

The existing USB link tests cover tracing of frames. Nothing checks that enumeration and opening agree with each other. My concern is the round trip. What `uhf_list_devices` writes into each `uhf_device_info` entry's `device` field has to be something the open path accepts. Enumeration also has to filter on the reader's vendor and product IDs, so that a neighbouring product ID is not reported. I still need to check how the enumeration side builds that string and how the open side parses it, and make both use one format.

The test adds two readers with a non-reader between them, using product 0x6126. It lists into a fixed array of 8 entries and walks only up to the returned count, capped at 8. It skips entries whose kind is not `UHF_DEVICE_USB`, so other transports do not get in the way. For each USB entry it pins the vendor 0x03EB, the product 0x6125 and bus 1, and expects `open_code` to return 0. The device string goes into the failure message. Finally it requires exactly two readers, which proves the non-reader was excluded.